Several source files, including the AVX2 voice-group rendering code, the voice and envelope sources, and the MIDI-file and event-schedule tests, no longer match the project's clang-format style. Running the formatter over them rewraps calls, joins short function bodies, realigns trailing comments and repacks initializer lists. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The tree should be formatter-clean, so that running the formatter leaves these files untouched. Behaviour, generated code and test expectations must stay exactly as they are.

The AVX2 voice-group file works, but its layout is out of step with the formatter. There is a stray double blank line before `LaneMask`, and `LaneMask` itself is one long line that the formatter wants to break after `_mm256_castsi256_pd(`. In `Lookup`, the two `_mm_loadh_pd` calls are wrapped at their argument lists when the formatter would put each whole call on a continuation line after `=`. The `mAttack` mask in `EnvelopeLanes` is split at a different place from its `mActive` neighbour. The `Lanes` constructor puts its two initializers on separate lines even though they fit on one. The `mFeedback` blend in the filter update hangs its last argument, `take`, on its own line.

The cause is that these lines were wrapped by hand, or for a narrower column limit than the one the formatter is configured with. The other files show the same drift. `Voice::Voice` and `Envelope::Rate` are multi-line bodies that the configuration allows on one line. The trailing comments on the constants in the voice source are not aligned. The brace-initialised expectation tables in the MIDI tests are packed unevenly. The trailing comment on `seen` in the event-schedule test is off by one column, and the continuation line of the `pointers` declaration is off by two.

The fix is to run the formatter with the existing configuration over the affected files and accept its output. I am not hand-tuning individual lines or loosening the configuration to fit the current code. The configuration is the project's agreed style. Adjusting it to match drifted code would only move the problem, and hand edits would drift again at the next run. Once everything is formatter-clean, future changes touch only what they mean to change.

The main risk is accidentally changing meaning while moving text around, so I want to confirm that only whitespace and line breaks differ. The things to check are:
- In `Lookup`, the table index, the lane extraction index and the `_mm_load_sd`/`_mm_loadh_pd` pairing for each of `low` and `high` must stay as they are.
- In `LaneMask`, the four `-std::int64_t{...}` arguments must keep their order.
- In `EnvelopeLanes`, the `mAttack` comparisons must still be against `Envelope::kAttack` for `e0` through `e3`.
- In `Lanes`, the constructor's initializer order must not change.
- In the filter update, the `mFeedback` blend must keep `mResonance` times `VoiceFilter::kSmoothFeedback`, selected by `take`.
- In the tests, the repacked `expected` vectors must hold the same pairs in the same order. The MIDI event list and the track-merge order are compared element by element, so a dropped or reordered entry would change what the tests assert.

Nothing outside these files needs to change, because no declaration, signature or value moves. Other sources in the tree may have the same drift, which is probably why more than one file is touched. I should run the formatter across the whole tree rather than assume these are the only offenders. Its output should then go in as one mechanical change, so it is easy to skip over when reading history.

For verification, the existing unit tests should pass unchanged, since their expectations are the same data in a different layout. Running the formatter a second time over the tree should produce no further edits, which is the property this work sets out to establish. If the project has a formatting check, it should now be satisfied for these files. For the AVX2 code in particular, comparing the compiled object before and after would be a cheap way to confirm that the intrinsic sequences are byte-for-byte unaffected.